When a browser without scripts sends files through a drop point's form, the page it gets back mixes two languages. It reads "に送りました / Sent", and sizes are always in "bytes". It has no styling and no way back to the drop point. A refused upload in such a browser shows only raw two-line text, Japanese and English stacked together. The answer should be a proper page in the language the browser prefers, for both success and refusal, with a link back to send more files. Someone using the drop point from a basic browser should be able to read the result and carry on.

When the request's Accept header contains text/html and it is a POST, start() sets upload->html. queueResult() then builds a small inline document. It is always lang="ja", the title is 送りました, and the h1 is "<receiver> に送りました / Sent". It is followed by a list of each saved file's name, size in "bytes", and SHA-256. There is no stylesheet and no link anywhere. queueFailure() ignores html altogether. It returns reasonText(upload.failure) as plain text, plus the failureReason if one is set. reasonText appears to hold a Japanese line and an English line separated by a newline, so a browser shows both at once with no markup.

The root problem is that the upload path never reads the browser's language. The upload page itself probably already decides between Japanese and English through UploadPage::prefersEnglish. I can reuse that here on the trimmed Accept-Language header, rather than parsing the header a second time. I'll read it inside the same Accept block in start() and keep it in a new field on Upload beside html. It only matters when html is set.

For the page itself, success and failure should share one builder, so both look alike. It takes the entry, the language, a heading and an HTML body. It gives the right lang attribute and a viewport meta. It links the drop point's stylesheet under /u/<code>/page.css; I still need to check that this path is actually served with that name. It ends with a link back to /u/<code> labelled "Send more files" or "ほかのファイルも送る". The builder escapes the heading itself, so the receiver name must go in raw. If I escaped it beforehand as the old code did, a name like "<b>Aoi" would come out double-escaped. The body is already markup, so the callers escape what goes into it: file names and the failure reason. Choosing one line of a reason needs a small helper. It splits on the newline and takes the second line for English when there is one, otherwise the first, so a single-line reason still works.

Since the answer now depends on Accept-Language, both HTML replies need a Vary: Accept-Language header. On success, the existing fields (whatever the resumable and other headers carry) must be kept, so I copy them and append Vary rather than replace them. On failure I pass Vary alone. The JSON and plain-text branches stay as they are.

Edge cases: a browser that sends no Accept-Language gets whatever prefersEnglish returns for an empty view, which should be Japanese to match the old default; that needs confirming. The html flag only follows a POST with text/html in Accept, so PUT and scripted clients don't change. The status codes don't change either: 201 on success and upload.failure on refusal. Only the body, content type and Vary header differ for browsers.

Tests should pin down the following. A default text/html upload gives lang="ja" and に送りました, with no "Sent". An upload with Accept-Language preferring en-GB gives lang="en" and "Sent to &lt;b&gt;Aoi", with no Japanese heading and a link to /u/<code>. The received count on the drop point should go up by one for the extra upload. For a refusal, a 507 from low disk space with Accept-Language: en should give an English page that mentions free space, has no 空き and links back. The failure should still be reported to whatever listens for failures, and no .part file should be left behind.